Raster exports (PNG and the binary format) refuse any canvas larger than 16,384 pixels a side or 40 megapixels in total. That cap exists because a whole-canvas render holds about five full-size images at once. It rules out large posters and high-resolution prints, which is exactly what a command-line export is for. Raster exports should be able to draw much larger canvases, up to what the file formats allow and a sensible print needs. The interactive preview should keep its current limits, and the gap between the two limits should be clear.

Today RenderMetrics has one pair of limits, kMaxSide = 16384 and kMaxPixels = 40,000,000. canvasSide returns 0 for a side over kMaxSide, and the constructor zeroes the size when isDrawable fails. The 40 Mpx cap is about memory: a whole render keeps roughly five canvas-sized images alive. The renderer is moving to a banded path that holds only a few bands at a time, so that memory argument no longer applies to raster exports. A single limit can't describe both paths, so RenderMetrics needs a second, looser tier.

I'll add kMaxBandedSide = 65535, which is the file-format ceiling for a side, and kMaxBandedPixels = 1,000,000,000, which is roughly a sensible print. isBandable checks for positive sides and the banded pixel product. canvasSide now bounds against the banded side. The constructor zeroes the size only when isBandable fails, so width() and height() report the true size for any bandable canvas. isDrawable becomes isBandable plus the original kMaxSide and kMaxPixels checks. Callers that use isDrawable keep the same answer. Callers that read width() or height() and assumed ≤16384 will now see bigger values, so those probably need a look.

I'm also adding hasPixels. Once the size is zeroed, a canvas that rounds to nothing looks the same as one that is too big, and the export wants to report those two cases differently. I compute it from the rounded floats before canvasSide's clamping hides the difference. Tests should cover the following:
- a 16384×2442 canvas (just over 40 Mpx) is bandable but not drawable;
- a 16385-pixel side is bandable but not drawable;
- 65536 gives 0 with hasPixels true;
- 40000×30000 is rejected by the product check;
- a zero or negative scale gives hasPixels false.